When parts of a render are joined, the join checks the input only by its video packets. Yet it also copies the input's other packets and its tags into the joined output. An input whose audio or metadata changed after the parts were rendered therefore passes the check unnoticed. The identity a part records should cover everything the join takes from the input, so a changed input is refused.

Today PartIdentity::inputVideo holds Clip::VideoDigest, a digest of the input's video packets only. The join reopens the input with digestVideo set and compares the two. Yet the join writes more than pictures: sound, other side streams, and the file's tags. A file with the same video but different audio or tags still matches. The field's name and meaning are the problem, not the comparison, so I am widening the digest rather than adding a second check. A ContentDigest covers every packet, with the file's tags hashed in as key=value lines. The field, the setting (digestContent) and the part tag (lumov_input_content) are renamed so that an old part, which carries only a video digest, is not quietly compared against a broader one. Probably an old part simply lacks the new tag and reads as empty.

For a stream, the seal still holds a digest of the first video packets, and only the text drops "video". The index build now has to keep the other packets' bytes for the digest. Tests should cover the new "N packets, SHA-256" text and the new tag round-trip. Ideally one should also show that a retagged input is refused at join.